The fake HTTP server in the tests cannot serve a body slowly from start to finish. It can only stall once partway through. Tests need a download that stays in flight long enough to kill the engine mid-file, which matters for testing interrupted downloads. The wanted outcome is a reply that waits before each piece of its body.

Today FakeServices::State::apply treats a reply as plain when it has no declared_length, close_after, reset_after or stall. In that case it hands the whole body to response.set_content. Any other reply goes through the provider path, which pauses once at stall_after and then writes up to the stop point. That single stall is not enough to keep a transfer in flight across many pieces. A test that kills the engine on a "download" event line (through the new kill_when) needs the file to still be arriving when that happens. The Reply struct is getting a piece_delay field, documented as a wait before each 16 KiB piece.

In apply, a nonzero piece_delay has to make the reply non-plain. Otherwise set_content would send everything at once and the delay would never apply. Inside the provider I pause for piece_delay on every call, after the one-off stall check, so the two features combine. I reuse the existing pause helper rather than adding new timing code. A test should confirm that a delayed reply still delivers the full body intact, and that the engine can be killed while such a download is part-way through.